The clock always speaks German. This holds for its window and for what it prints on the command line. An English-speaking user who runs kelvara --help or mistypes an option gets German text. The clock should choose its interface language from the usual locale environment variables. It should do so before anything is printed, so that help, version text, error messages and the window all appear in that language.

Right now main hands argv to Befehlszeile_lesen before the toolkit starts, so that --help and --version work without a display. The text it prints is fixed German. That covers the help, the version notice and the "(Hilfe: kelvara --help)" hint after an error. Translation has to be in place before that call. I read the program environment with Programmumgebung_lesen and load the language it names from the clock's translation files. That way the help and the error messages already come out translated. The language rule is stated in the help text. Per the new help text, it is German when the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG starts with "de" or names the C locale, and English otherwise.

I can't install anything into Qt before QApplication exists. So I split the work: load the catalogue early, and apply it with Sprache_anwenden right after QApplication is built. The strings in the command-line and folder code now have to go through Uebersetzt with a context, and placeholders are filled by Einsetzen. This means HILFE becomes a function rather than a constant. A test should check that LANGUAGE=en gives English help and an English error hint, and that an unset or C locale keeps German.